In the cleanup step test, the table of cases for an installation directory holding other files is written as positional brace lists, so a reader has to count fields to know which value is the name, which is the setup action and which says whether the directory is kept. Make each case state its fields by name, as the other test tables are being made to, without changing what the test checks.

The test InstallationDirectoryWithOtherFilesIsKept loops over a local struct array with three members, name, plant and kept. Each entry is now a positional aggregate, for example a string, a lambda that writes a file or makes a link, and then a bare true or false. The bare booleans are the weak spot: with a long lambda in the middle it is easy to lose track of what the last value means. Other test tables across the suite, such as the temporary-folder overlap cases and the postponement damage cases, are moving to designated initializers, and this one should match.

I mean to use C++20 designated initializers with .name, .plant and .kept, in declaration order, which the language requires. No comments, no helper constructor, and no change to the struct itself, since the field names already say what is needed. Where an entry gets too long for one line I'll let the formatter wrap it, with each field on its own line. The behaviour must stay the same: same names for SCOPED_TRACE, same planted paths, same kept values, with only the registry-and-temporary-folder case expecting removal. The existing loop keeps checking all of this, so no new test is needed.